After pressing play/pause, the page flips its play state right away, but the player is polled almost immediately. At that point the player has not acted on the key yet, so it still reports the old state and undoes the page's answer until the next poll. The page should keep its answer.

Right now `DeviceManager::sendMediaControl` logs the control and then schedules `pollNowPlaying` with a zero-delay `QTimer::singleShot`. The poll therefore runs on the next turn of the event loop. The transport key still has to travel through the device and the desktop before the player reacts. Asking the player takes about a millisecond, so its answer describes the state from before the key and overwrites the page's optimistic toggle. I'll keep the existing single-shot poll and the `QPointer` guard, and delay the poll by a named settle constant with a comment explaining why. I won't suppress or ignore the first answer after a control, because the poll itself is useful once the player has caught up.

The test in `NowPlayingTest` needs to pin down the new ordering. After the button's own work, and after events have been processed, the poll count must still be unchanged. I'll then have the fake player answer paused and wait for exactly one more poll. After that answer is processed, `isPlaying` should be false. The existing checks on the patch and the 0xCD HID emit stay as they are.